Two start-up and dialog behaviours annoy users. First, the "Проверил" and "Составил" signature checkboxes do not come up the way the user last left them, even though that choice is kept in the settings. A new document should start with those boxes, and the document's own parameters, matching the saved choice. Second, the Open and Save As dialogs always go to the customer's default folder. After opening or saving a document somewhere else, both dialogs should start in that document's folder, until the user picks another customer. Tests should cover both behaviours.

Today `openDocument` passes `documentFolder()` to the open dialog, and `saveDocumentAs` starts from the same `documentFolder()`. So after the user opens or saves an estimate in some other place, such as "Объект на Садовой", the next dialog jumps back to the customer's folder. The fix is to remember the folder of the last successfully opened or saved-as file, and to have both dialogs ask a small `dialogFolder()` helper that prefers the remembered folder. Falling back to `documentFolder()` keeps the current behaviour whenever nothing is remembered. I only set the folder after success: in `openFile` after the failure check, and in `saveDocumentAs` when `saved.succeeded()`, using the session's file path. A cancelled or failed attempt then moves nothing. The remembered folder could also be deleted later, so the helper checks `isDir()` before using it.

The memory has to end when the user chooses another customer. I hook `currentTextChanged` on the customer box to clear it. Opening a file also fills in the customer box, though, and that must not wipe the folder that was just remembered. So the clear is skipped while `m_session.isLoading()`. `saveDocumentAs` still compares the folder with `m_settings.documentsFolder` before calling `ensureFolder`. A remembered folder already exists, so that check should pass harmlessly, but the path still deserves a look.

For the signatures, `startUp` calls `newDocument()` without ever copying `m_settings.checkedByShown` and `compiledByShown` into the session params. Probably that is why the boxes fall back to their defaults. Before `newDocument()` I copy those two values into the params inside an `EstimateSession::LoadingScope`, so the change is not treated as a user edit. I also push the params into `m_paramsDialog`, so that the window and `collectParams()` agree with each other and the choice carries into the file. I still need to confirm that `newDocument()` keeps these two flags and does not reset them.

The tests need the folder the dialogs were given. `RecordingPrompts::openFileName` and `saveFileName` currently throw that argument away, so they must now record it as the prompt's `where`. For save, that is the proposed path, so the test compares its `absolutePath()`. The signature test writes both `View` keys to the ini file in opposite states and runs twice, so a default value cannot pass by accident. It checks both the checkboxes and `collectParams()`. The dialog test saves as into a temp folder, then checks that Open and Save As both start there. It then changes the customer, answers No to the save question, and expects Open to start somewhere else that is not empty.